keyloomctl has to set a key exactly as the key editor dialog does: same Default rule, G-key id, macro cycles, and the key's leftover text cleared. Today those rules exist only inside the dialog, so the command-line tool cannot reproduce them without copying them.

Right now CompositeLogic::BuildRecord does two jobs. It reads the dialog's controls (captured key, mouse choice, macro page, media, function), and it also applies the rules: the G-key id goes in sub, a captured 0 or the key's own code becomes kDefault, and a macro carries its id in value and its cycles in sub. Apply then clears a non-empty string slot and writes the record only if it differs. I keep the control reading in BuildRecord, with its fallback to Default when there is no macro, and move the rules into a model-level function that takes key index, type, value and cycles. The slot-and-record write moves into a second function that reports whether anything changed. keyloomctl can then call both.

One subtlety: the dialog knew when the mouse was picked, but a plain value does not. So the Default check has to exclude codes found in kMouseActions, or a mouse code could map onto the key itself. AssignKey also has to reject a profile or key index outside the table. Tests should pin down these cases: the key's own code, 0, a mouse code, the G-key id kept for kKey and kDisabled, Media ignoring cycles, and Disabled dropping its value. For AssignKey, tests should check that the text is emptied, that a repeat write returns false, and that out-of-range input returns false.